Opening a project file that has a version record lacking a key, or a newer format, or no project inventory, currently loses the open project. Often it ends up erased. Any file the open refuses should leave the current project untouched, with its undo history, mark, caption and tree. The header comments should describe that contract accurately.

The header comment on LoadFileProcedure says any failure leaves no project, with every record erased. LoadFileKeptProject is documented as true only for a cancelled dialog or a file that is "not a project". In judgeByItsDoor, the missing-key check and the newer-format check sit apart: IsNewerFileFormat runs only after JudgeProjectFile. So a newer file, or one whose version record lacks a key such as OWNERNOTE, is probably judged too late, after the open project is already gone. I am folding these refusals into a single ProjectFileRefusal that reports whether the file is newer. That way the title is either "Newer File Format" or "Error Loading File", and the whole judgement happens before the close.

That changes the contract, so I am rewriting the comments. A refused file (unreadable, a version record missing a key, a newer format, or no project inventory) keeps the open project as it was. Only a failure after the close leaves no project. LoadFileKeptProject now means cancelled, or refused before the close.

The template callers should then share one path that restores CurrentProjectFileName when the project is kept. The startup test should pin the "No note.vdf" case, checking the exact message naming "OWNERNOTE" and that the first recent template opens in its place.